Message slot numbers are declared again as private constants in file after file. The distribution pages, the experimental page, the calibration and correlation code, the graph hint line and several others each keep their own copy of the same slots. Slot 56, for example, is declared in four places, and names differ for no reason. A change to the message table then has to be chased through every copy, and a missed one quietly shows the wrong text. All code should name each slot the same way, from one definition, and every page should still show exactly the messages it shows today.

This file opens with an anonymous-namespace block that gives eleven message slots their own names. Slot 11 is kSlotNotReal and slot 13 is kSlotDegrees. Others include kSlotStdDev at 49, kSlotNoCurve at 56 and kSlotScale at 66. The page checks use these through SlotMessage and NegativeMessage. The slot-13 rejection appears in several places: a pooled df that fails ValidDegrees on the normal page, a non-pooled df that fails it there, a rectangular df below 1, a Student df below 1, and a chi-square df below 1.

The trouble is that these numbers are not owned by this file. The same values are repeated elsewhere under the same or different names. The experimental page has its own kSlotDegrees, and the graph hint line calls its slots kHintReport and kHintCsv. Nothing ties these copies to the message table or to each other. I want one shared header of slot constants that every file includes, with names that say what the message is.

Adding a shared header while keeping the local blocks would be worse than doing nothing. A global kSlotNotReal next to an anonymous-namespace kSlotNotReal makes every unqualified use in the file ambiguous. So the local block here has to go completely, not just be trimmed. I also need to confirm the shared header is reachable from this file, probably through its existing includes, and add an include if it is not. In the shared set, slot 13 becomes kSlotDegreesNotInteger, so all five slot-13 rejections here switch to that name. The other names used here, such as kSlotStdDev and kSlotNotReal, probably keep their spelling, but I need to check each use against the header. A simpler option would be to rename the local constants for consistency and keep them local. That still leaves copies that can drift apart, which is the problem I am trying to remove.

The same cleanup reaches other files. The experimental page drops its block, and its two slot-13 refusals move to the new name. The correlation code drops its block and moves to kSlotIllegalCorrelation. The graph hints become kSlotHintReport through kSlotHintXls. The comment next to NotRealMessage and NotIntegerMessage names the constants instead of the bare numbers 11 and 14, and the calibration reader's comment likewise names kSlotNotReal instead of slot 11.

The main risk is a wrong number in the shared header. The behaviour must not change: every slot must keep its current value. A test should pin the shared constants to the old numbers, such as 11, 13, 14, 48, 49, 50, 56 and 66. It should also check that a Student page with df 0 and a chi-square page with df 0 are still rejected with the slot-13 message, and that a non-real pooled entry on the normal page still gets NotRealMessage of that entry's text.